Several source and test files fall out of line with the project's formatting rules. The clearest case is the AtomicFile test, where two long EXPECT_EQ calls run past the column limit. Reflow these spots so the formatter reports a clean tree and later diffs stay readable. Behaviour must not change.

The AtomicFile test AWritableFileInAFolderThatTakesNoNewFile has two EXPECT_EQ calls that wrap an AsPlainUser lambda around ReplaceFileContent. Those lines are wider than the column limit the formatter applies. Other files have the same kind of drift: a long ternary in Flipped, a string array in the Settings test, the sameOwner condition in WriteTemporary, a comment in a lock header, aligned trailing comments in the wide-string and ACL tests, and a long concatenation. My guess is they were edited by hand, or under an older formatter setup, without a reformat pass.

I'll use the project's formatter, not hand-wrapping, so the output matches what a later formatter check would produce. This change is only whitespace and line breaks. Every token, every expected value and the "a new file cannot be made there" message stay exactly the same. No test needs to be added. The existing tests should still build and pass as they do now, and running the formatter again should change nothing.